The virtual media code keeps several private copies of the same byte-packing helpers. The reply header, the SCSI base class and the FAT image builder each write their own little-endian or big-endian store functions. SCSI sense codes are also passed around as three loose bytes (key, asc, ascq), which makes call sites easy to get wrong and hard to read. I want one shared set of byte-order helpers and a single sense value that moves around as a unit. Wire output must stay byte-for-byte the same.

Right now this file carries its own anonymous-namespace Put32, which writes a 32-bit value least significant byte first. Fill uses it for the magic, the flags and the length fields, and SendPingReply uses it for the magic and flags. The SCSI class declares its own big-endian Get16/Get24/Get32/Put32, and the FAT builder has its own little-endian Put16/Put32. Two functions both called Put32 with opposite byte orders is exactly the kind of thing that bites when code moves between files. I want all of these gone in favour of the project's shared ByteOrder header, which names the order explicitly. Here that means StoreLe32, so the little-endian layout of the reply header is preserved.

SetSense currently takes key, asc, ascq as three uint8_t arguments plus a length. Callers like the floppy handler write SetSense(6, 0x28, 0, 20), and nothing catches swapped bytes. I'll change it to take a scsi::Sense (with key, asc, ascq members) and the length. Named constants such as kMediumChanged and kInvalidOperation can then be passed whole. Answer in the SCSI base class follows the same signature change. The header declaration for SetSense has to change too, and every caller of SetSense or Answer needs updating. I still need to look through the CD-ROM and other device classes for callers.

A test should fill a reply header and check the exact 16 bytes. The magic, flags and length must come out little-endian at offsets 0, 4 and 12. The medium byte and the sense key, asc and ascq must sit at offsets 8 to 11. The test should also check that a ping reply copies request bytes 4 through 11 into bytes 8 through 15 unchanged.